This file, the fake backend's handling of event and document searches and of search filters, no longer matches the project's formatting style. Several statements run past the column limit the search code is now held to. Among them are the conditional that picks raw-query or contains-text words, the filter-match call in the appointment loop, the historyIds and matchesSearchFilters signatures, and the birth-date conversion. Rewrap these lines so the file passes the formatter unchanged. Behaviour, results and error replies must stay exactly as they are. The point is to keep formatting checks and diffs quiet across the search module.

This file implements the fake backend's side of search. For events, eventSearchResults reads a core.ProtoSearchText out of the query and picks the wanted words. It uses rawquery when containstext, notcontainstext and the request filters are all empty, and containstext otherwise. It then matches appointment name plus description, applies matchesSearchFilters, sorts by startTime and pages the hits. documentSearchResults follows the same word-selection pattern. historyIds collects ids from a history collection. matchesSearchFilters compares filter keys against stored field values or, for a person's geburtsdatum, against the birth date formatted in Europe/Zurich time. All of that logic is fine. The problem is only layout: a handful of lines are wider than the column limit the search code is being brought to.

The cause is a narrower line width being applied across the search module. Other search files in the same sweep get the same rewrapping. That includes the search input state's toString and helpers, the repository constructor and fetchQuickSearch signature, and the repository test helpers. The formatter configuration that sets the limit probably changes with them, and I still need to confirm where that setting lives. Until this file is rewrapped, running the formatter would keep rewriting it and any format check would flag it.

I am letting the formatter produce the layout rather than hand-picking breaks. Hand edits tend to drift from what the tool emits, and then the next run makes noise again. So the long ternary inside the searchWords call gets split after the && and with the ? and : arms aligned under the argument. The matchesSearchFilters call in the appointment loop moves record onto its own continuation line. The single-line for loop that pushes reply::item entries becomes a two-line loop body without braces. The two function signatures rebalance their parameters, so collection and key move together onto the second historyIds line, and id joins record on matchesSearchFilters's second line. The QDateTime::fromMSecsSinceEpoch chain moves down under a bare "actual =" so the first call fits.

The edge I care about is that none of this changes meaning. The ternary's condition is still the conjunction of three emptiness checks, so the arms select rawquery or containstext exactly as before. The for loop without braces still has a single statement body. The chained date call still runs fromMSecsSinceEpoch, then date, then toString with "dd.MM.yyyy". Parameter order in both signatures stays identical, so declarations elsewhere and every call site remain valid without edits. Since matchesSearchFilters is declared outside the anonymous namespace, its header declaration probably deserves the same wrapping. That needs a look.

I keep this purely cosmetic and do not fold behaviour changes into it. The repository is separately gaining a permitted-categories argument for its all-categories quick search. That is a real change and should be reviewed as one, not hidden inside whitespace churn. Reviewing this file should then come down to checking that only whitespace and line breaks differ.

For verification no new test is needed. The existing search tests must still pass unchanged: ordering by startTime, filter matching including the birth-date path, and paging. That covers the fake backend, which they exercise. Beyond that, running the formatter over the file a second time should produce no further edits, which pins down that the layout is what the tool wants at the new width.